The import wizard's target page still creates a new table in one silent step. Clicking New Table gives the user no chance to name the table or define its columns, and nothing confirms that a table was made. The main window already has a proper create-table window that reports "Table created." when it succeeds. The wizard should open that same window and give the same confirmation, so both paths behave alike. The page's prompt for a missing table should also match the new page. The wizard tests need to drive and check this new flow.

Right now the wizard tests treat the target page, TSetTableDlg, as if New Table worked silently. They click btnNewTable inside test::Messages and expect no message at all, then move on with Next. They read and set the table choice through a combo named cbbTable. When Next is pressed with no table chosen, they expect "Please select a table." In the one-to-one test they also switch the load type to Upsert to draw out "Please enter the update key." That happens in three places: the fixture's walk to the summary page, the one-to-one ordering test, and the saved-session test.

The page is changing so that btnNewTable opens TCreateTableDlg, the same modal window the main form uses. It reports its result through the SQL message form, not a plain message box. test::Messages only answers message boxes, so a bare click would sit in the dialog's exec and the test would hang. I need a shared test-support routine that does three things. It waits for the TCreateTableDlg modal, lets the caller optionally edit it, and presses OK. If the window refuses and stays open, it presses Cancel so nothing blocks. It also collects the text of any TSqlMessageForm that appears while this runs.

Putting this in the shared support code makes more sense than repeating the WithModal plumbing at each call site. The wizard uses it in three places, and the main form's create-table test follows the same pattern. The routine returns the collected texts, so the fixture and the one-to-one test can assert exactly {"Table created."} instead of an empty list. That is a stronger check than before, because it proves the table was actually created and not just that nothing complained. The saved-session test only needs a table to exist, so it can ignore the return value.

The table combo on the page is now cbbDestTable. The saved-session check has to read that name, still comparing upper-cased text to "ORDERS". With no table chosen, Next now answers "select table name", and that becomes the one expected message. I am dropping the Upsert and update-key steps from this test. How the new page handles the load type deserves its own look rather than being bundled into a test about page order.

The close test needs more care. It used to make the pages impossible to store into the session by typing "nosuch" into the table combo. The new combo probably does not hold a free-typed name that the page then tries to use, so that trick no longer describes a real situation. A more honest way to cause the same failure is to make the named table vanish. I disconnect the factory's connection first, so the table file is probably not held open, then remove TableFile("staff") from the folder. Closing should then still ask "Save changed session now?" with the session path, exactly as before. The comment there should describe the missing table, not the bogus name.

The tests then pin several things. New Table on the target page yields exactly one "Table created." and Next then reaches TPreviewSummaryDlg with an empty message list, both in the fixture walk and in the one-to-one test after going back to TOpenJsonDlg. A saved session reopens with cbbDestTable showing the orders table. Closing after the table disappears asks whether to save. The helper should also record, with EXPECT_TRUE, that the create-table window actually opened, so a page that never shows it fails clearly instead of passing on an empty result.